The launcher checker handles only one application directory per run. It cannot take the arguments a desktop entry or script passes to the launcher, and it has no way to filter its output. Maintainers of a whole installation must run it once per app. They also cannot see how the launcher reads each line, and they cannot hide kinds of findings they accept.

The checker should:
- check many directories in one run, or every application under an installation's `apps`;
- accept the launcher's own arguments after `--`;
- print findings as `FILE:LINE: SEVERITY: MESSAGE [KIND]`, followed by a summary;
- offer a full per-line explanation, a single JSON document, a severity threshold, ignorable kinds, and a list of kinds.

Right now `runCheckCommand` parses `--name`, `--json`, `--help` and at most one APPDIR. A second directory is a usage error. It `chdir`s into the directory and asks boost's `current_path` for the physical path. It then builds a complete `Findings` with `inspectApplication` and hands that to a text or JSON writer. The exit status is 0 or 1 depending on whether `findings.warnings` is empty, and 2 when the check cannot run. That design needs the process's working directory to be the application, which is why it only works for one directory. It also always assumes the launcher was started with no arguments.

To support several directories, I don't want to keep changing directory. I'll resolve each one with `realpath` and confirm with `stat` that it is a directory. That gives the same physical path `getcwd` would report inside it, and it leaves the process where it is. Relative paths then keep meaning the same thing from one directory to the next.

A directory that cannot be resolved should not stop the run. It becomes a failed entry in the report, and the remaining directories are still checked. The same applies when `checkApplication` throws. I'll catch `bad_alloc` separately so the message says "out of memory", and any other `std::exception` gets its `what()`.

The check itself moves to the streaming `checkApplication(CheckRequest, CheckSink)`. The request carries the working directory, the invocation name and the launcher's own arguments. The report supplies the sink for each directory through `sinkFor`. That way, a long run over an installation doesn't hold every application's lines and vector in memory. Output formatting goes into a single `Report` that knows the mode (findings, explain or JSON), the threshold, the ignored kinds and pretty printing. It also computes the exit status, so this file no longer counts warnings itself.

For `--installation DIR`, I list `DIR/apps`, sort the names and keep those that are directories holding at least one file ending in `.ini`. I use `stat`, not `lstat`, so linked application directories count. A directory I can't open is still checked, so its failure is reported instead of being silently skipped. If `DIR/apps` itself can't be read, the run exits with status 2. When an installation is given, I don't fall back to "." even if it yields nothing. The working directory is the default only when no directory and no installation is named.

Parsing gets its own function, which returns an error string. Options accept both `--opt value` and `--opt=value`. Everything after `--` becomes the launcher's arguments, not more directories. For `--severity`, anything other than note, warning or error is rejected. For `--ignore`, each comma-separated name is checked against the catalogue, so an empty element or a misspelled kind is a usage error that points to `--list-kinds`. `--help`, `--version` and `--list-kinds` print and exit before any checking. `DVL_VERSION` falls back to "unknown" when the build doesn't define it. `USAGE` and a longer `HELP` text describe all of this, along with the exit statuses.

The tests need updating:
- The JSON helper now passes `--json --explain`.
- It expects exactly one entry under `applications`.
- It reads `findings` instead of `warnings`.
- The text test expects lines like `run.ini:4: error: …`.

I'd also like tests that pin down:
- several directories, and an installation, in one run;
- a missing directory reported while the others still run;
- `--ignore` and `--severity` changing both the output and the exit status;
- a bad kind name giving status 2;
- arguments after `--` appearing in the vector.